Downloads, their resume files, the run log and the run lock are opened by name in folders the updater works in, whatever stands there. A link left from an earlier run is followed somewhere else, and a FIFO or device under that name can block the run. Every one of these names should be opened only as the program's own regular file. Links are replaced, special files are refused, and the cause is reported. Two more gaps: a download with a time limit can keep retrying past it, and a server's Retry-After that was shortened leaves no trace in the result.

Today Begin opens the download target with OpenFile(name, TOpenMode::Continue) and follows whatever is under that name. That includes a link kept from an earlier run, or a special file that could hang the open. On failure it builds "Cannot create file" from SysErrorMessage(LastError()). The resume file, log and lock are moving to one helper that opens only regular files and throws EInOutError naming the cause. I will use it here in its keep-content mode. I catch the exception, put "Cannot create file: " plus its message into localFailure and finish the job as before. I am assuming the message names the path, because the old text quoted it; that still needs a look.

The run loop finishes a job only on quit, cancel-all or a cancelled transfer, and NextWait only watches retry due times and the rate allowance. A request deadline can therefore pass without anything noticing. I will check request.deadline in Run after the cancel check and before a due retry starts. When it has passed, the job ends with "it took longer than allowed". This applies to running transfers as well as waiting ones, so whether Finish tears down an active handle cleanly needs checking. NextWait must also wake for the nearest deadline, or a job could sit until kIdleWait runs out. Time_point::max marks no deadline and is skipped.

In Retry, RetryDelay probably caps a long Retry-After at settings_.retry.maxRetryAfter and says nothing. I will record the server's value in result.retryAfterCut when the retry is delayed, retryAfter is non-negative, and it is strictly above the maximum. An immediate retry or a missing header records nothing.

Tests should cover these cases:
- a symlink at the download name is replaced and its target is left alone;
- a FIFO is refused without blocking and gives a local failure;
- a deadline passing during a retry wait ends the job promptly with that message;
- a job with no deadline behaves as it does now;
- retryAfterCut is set above the maximum, but not at exactly the maximum and not on an immediate retry.